Every window and report test suite repeats the same scaffolding: it silences the exit hook, opens each data file it needs, ends all threads and closes the data files at teardown, and defines its own QString PrintTo and category-adding helper. The export tests' shared header is one such copy. I want the export tests to rely on the common catalogue test support instead, so that setup and teardown behave the same across suites and there is one place to maintain.

Today the export test header pulls in the data-file, file-access, halt and window-testing headers. Its fixture's SetUp installs a no-op exit hook. TearDown calls tbk::windowtest::endAllThreads and tbk::closeAllDataFiles. It also defines an inline PrintTo for QString and declares its own addCategory. The browse-albums, report and query-wizard suites carry near-identical code, and they are moving to the shared catalogue test support. So the export header should include that support and nothing more. SetUp becomes cataloguetest::openCatalogue with an empty list, since makeCatalogue still creates MUS and CAT per test. TearDown becomes cataloguetest::closeCatalogue. The local addCategory declaration gives way to a using-declaration, so existing calls keep compiling.

What else has to change: the export source file's definition of addCategory must go, or it will clash with the using-declaration. Any export source that relied on the dropped includes or on PrintTo probably needs that support header to supply them; I still need to check this. I also have to confirm that openCatalogue with an empty list sets the exit hook as the old SetUp did. Otherwise the existing export tests should pass unchanged, with no thread or data file left open.